Today a failed window class registration goes unnoticed: the program carries on and only breaks later, in a less clear way, when it tries to make a window of that class. Registration failure should be reported at once, with the same error text a user sees when a window cannot be created. Struct setup that writes cbSize through brace initialisation should also become explicit, in this file and in the menu and monitor code.

BaseWindow::Register first asks GetClassInfoExW whether the class already exists and returns early if it does. Otherwise it fills a WNDCLASSEXW and calls RegisterClassExW, ignoring the result. If registration fails, the next Create call for that class fails with a confusing cause, or the failure is lost entirely. Since no window of an unregistered class can exist, I treat a failed RegisterClassExW exactly like a refused window. I throw AppError with FormatMessageText(MsgCreateWindowFailed, FromW(className)) instead of adding a new message, so users see one consistent text. A short comment records why.

I also replace the brace forms `WNDCLASSEXW wc{sizeof(wc)}` and the reassignment with value-initialisation followed by an explicit cbSize assignment. That puts the zeroing and the size on two separate lines. I do the same in the other files for MONITORINFO in MainWindow::ShowForm, MENUITEMINFOW in AppendItems, and MENUINFO in Win32Menu::Track. A test should check that a class already registered still returns quietly, and that a refused registration raises the create-window error naming the class.